The command-line tool's helper for reading a row id (a whole number above 0, with a usage error on anything else) is private to one command's source file. Other commands, probably event-related ones, need the same check. It should be shared so every command validates ids the same way.

Right now `Id` lives in an anonymous-scope spot next to `RoutineOption` and `PrintGridRows`, in the routine command's file. It parses with `TextToLong` and rejects the text unless the value is above 0 and `IntToText(id)` equals `TrimBlanks(text)`. That rules out signs, decimals, zero and trailing junk, but it allows surrounding blanks. I want to move it as it is into the shared tool file next to `Number`, and declare it in the tool header with a comment that matches `Number`'s. The header then needs `store/Rows.h` for `RowId`. The implementation file needs `entries/NumberFormat.h`, where I expect the text helpers come from.

I could have copied it into each new command instead. That would let the checks drift apart, so one definition is better. The routine file has to drop its copy so there is no clash. Its callers should pick up the shared one through the header, but I need to check that the file includes it. A test should cover the cases that must keep failing: "0", "-3", "1.5" and "12x". It should also check that " 7 " is accepted as 7 and that the error message names `what`.